The production application context still reaches for process-wide singletons: the desktop surface services, the network session and the active-downloads registry. Tests and benchmarks cannot give each run its own instances, and what the context depends on is hidden. The application should own one of each and hand them to the context explicitly, so ownership and lifetime are visible.

Today makeProductionApplicationContext takes the environment and a WorkspaceNetworkSession reference, but pulls DesktopSurfaceServices::shared() for its preferences. The update client's hasActiveDownloads hook also reads ActiveDownloads::shared(). The application startup uses both singletons too. So the surface services can't be swapped per run, and the benchmarks share whatever the process-wide objects hold. I'm adding a DesktopSurfaceServices& parameter ahead of the network session in the header, which means including its header there. The comment should say both objects are the process's one each and must outlive the context.

In the implementation, the update client's lazy factory now captures a shared_ptr<ApplicationContext*> rather than a shared_ptr<NotificationHub*>. Downloads and the hub both come through the context, which is filled in after it is built. Both hooks therefore check for null: before the context exists there are no active downloads and there is no restart announcement. The startup code owns desktop_ and network_, built from WorkspaceNetworkSession::userConfiguration(), and the benchmarks construct locals. The duplicated launch-context code moves into a shared DisplayLaunchContext. A test should confirm that the downloads hook is false before the context is set and follows the context's registry afterwards.